`orvane doctor` always builds both the table and the full JSON report, however it is run. The JSON is assembled as an in-memory value tree that includes every machine link the server knows, and that list can be long. Text-only runs pay for JSON that is never printed. JSON runs hold the whole route list twice. I'd like doctor to build only the form being shown. The JSON should be written directly from the server's replies, with the same output as today. A report that is too long to print should fail cleanly, and a non-UTF-8 string should show as null.

Right now `check_server` collects the table rows and returns a `Value` object with `reachable`, `dialect_ok`, `build`, `status` and `routes`. The routes come from `control::route_infos_value`, so the whole route list becomes a tree. `doctor` then always renders the table and always wraps that object with `context` and `hooks` into another `Value` for the `Report`. It also reads `reachable` back out of the tree to decide the exit status. The command entry never tells `doctor` which form will be printed, so both forms are built every time.

I'll have `check_server` return the plain facts in a small struct: whether the server was reachable, whether the dialect matched, the build string, the `ServerStatus` record, and the `RouteInfo` vector. The rows are still pushed as the checks run, so the table logic barely moves. `doctor` gains a `Shown` parameter defaulting to `Both`, and the entry passes `in.shown()`. The table is built only when `shown` is not `Json`. The JSON text goes into `report.json_text` only when `shown` is not `Text`. The reachability test reads the struct field directly. The warning "doctor: the server is unreachable" and exit status 1 still happen even when neither form is printed.

For the JSON itself I'll write the text by hand around the small pieces. The context flags and the hooks summary stay as `Value`s because they are tiny, and I render them with `to_string`. The status and routes records go through `json_text_of`, which appends a record's writer output after a prefix. That helper now measures first and fails with the too-long-to-print error before writing anything. It also accepts a `BadText::Null` mode, in which a non-UTF-8 string shows as null rather than failing; I use that mode for both records. That avoids building the route tree at all. I could have kept the `Value` and skipped it only in text mode, but JSON runs would still materialise every route. Writing the whole report through one writer would mean inventing a record type just for doctor.

The edge cases are mainly about ordering and shape. When the server is unreachable, the server object must be exactly `{"reachable":false}`, with no status or routes. When it is reachable, the key order must stay `reachable`, `dialect_ok`, `build`, `status`, `routes` so the output matches what the tree produced before. The build string goes through `Value::string` and `to_string` so it is escaped the same way as before. How that path treats a non-UTF-8 build is something I should probably confirm matches the null behaviour the comment promises. If the routes push the text past the print limit, `doctor` returns an error instead of a truncated report.

Once doctor stops using `route_infos_value`, I'll remove it from the control records header and source, and narrow the comment there to the status value. Its test becomes a status-only test. The doctor source include switches from the control records to the `json_of` helper. `server_status_value` stays because the status helper keeps it.

The existing doctor tests should compare `report.json_text` byte for byte: the full reachable report and the unreachable one. The dialect mismatch test should check that `"dialect_ok":false` appears in the text. Together these pin down that the hand-written JSON equals the old tree output. I'd also like a test that a `Text`-only run leaves the JSON empty and a `Json`-only run leaves the table empty, while exit status 1 and the warning still come for an unreachable server.